The banner's tray menu gives no way to open the usage history window, and no way to set the plan alert thresholds. Users have to go elsewhere to see past consumption or to change the alert shares. The tray tooltip also always shows the same fixed hint, so it says nothing about how quickly the plan is being used up. I want a history entry in the menu that brings that window to the front. I want an entry for editing the alert shares as text, greyed out when alerts are not available. I want the tooltip to reflect the current pace.

Today TBannerPresenter maps a handful of commands to windows through the WindowCommands table. Run dispatches accounting handlers, Rduite1 and the about message. Menu adjusts the enabled and checked state of a few entries. TrayTooltip returns the constant TrayHint. For history, the cleanest route is to add Historique1 → Form5 to WindowCommands, so it goes through the same show-in-front path as the other windows. The Qt form then needs a Form5 case in ShowInFront. It builds the window lazily, skips the taskbar, and resets the window in the destructor. The form also needs the two new QActions in BuildMenu.

For alerts, the presenter gets a TPlanAlerts pointer, handed in by the form through SetPlanAlerts from the desktop services. Alertesduforfait1Click returns early if there are no alerts. Otherwise it formats the current shares with AlertSharesText, asks through FDialogs.InputQuery, and returns if the user cancels. If confirmed, it passes the text to SetSharesText. I rely on SetSharesText raising a French error on unparsable input and leaving the shares and their file untouched. That is why Run wraps the call in Guard rather than validating in the presenter, which keeps parsing in one place. In Menu, the entry is enabled only when FAlerts is non-null, so the null check in the click handler is a second guard.

TrayTooltip becomes PaceTooltip(FDisplay.Pace). Because the text now changes, the form can no longer set the hint once in LoadDesign. It keeps FShownTooltip and updates the hint in Render only when the text differs, which avoids pointless tray updates. main also has to populate Services.State and Services.Clock, probably for the history window. Tests should pin down that Historique1 shows Form5, and that cancelling the query leaves the shares unchanged. They should check that bad text leaves the shares unchanged and the error is reported through Guard. They should check that the entry is disabled when there are no alerts, and that the tooltip follows the pace.